Today the grid's thumbnail decoding always uses its built-in worker count, and thumbnails can never go into the freedesktop cache that other programs share. Users want both to be settable in the config file and kept between starts. The defaults should be one worker per core, with the shared cache turned on.

The settings file reads the INI through two tables. kIntKeys lists each integer key with its member pointer and a lower and upper bound, and kBoolKeys lists the booleans. Settings is gaining ThumbnailThreads, which defaults to hardware_concurrency or 1, and SharedThumbnailCache, which defaults to true. ConfigureGrid then passes them to the job queue and to a FreedesktopThumbnails cache. Without entries in these tables the new keys would never load, so I add one row to each table and nothing else. I clamp ThumbnailThreads to 1..256. Zero workers would stall the grid, and an absurd value should fall back the same way other out-of-range values do, which is probably to the default.

The test writes ThumbnailThreads=1 and SharedThumbnailCache=false into the config file. It checks that a new window gets one worker and no shared cache. It also checks that with no file at all the window gets a worker per core and a non-null cache. The header comment listing what persists needs updating too.